When a stop is requested while lines are being chained, the joining step still has to behave sensibly. The stop should be noticed at the joining's first progress report, the line table rebuilt, and no lines merged. A test for this is missing.

In verbindelinien, chaining comes before joining, and progress is shown as "Vergleiche Linien...." followed by a count. The progress text starts at row 16, column 20 in the fake screen. Progress points yield through the fake, whose beiyield hook can set stopflag. If a stop set during chaining is handled badly, the joining step could still run and merge lines, or leave the table half built. I want the stop to be checked at the joining's first progress point, after the table is rebuilt and before anything is merged. Stopping earlier would skip the rebuild. Stopping later would risk a partial join.

The test sets up three lines, (2,0)-(1,0), (0,0)-(1,0) and (2,0)-(3,0), that would otherwise be joined, and sets stopflag in beiyield. It checks three things: stopflag is still 1 (not cleared), anzlinien stays 3, and the progress text reads "Vergleiche Linien.... 0". That shows the joining got no further than its first progress point.